When the user saves a file through the prompts interface, the caller can't tell which file type was chosen in the Save dialog. A name typed without an extension is also saved without one, even when a typed filter such as CSV is selected. Callers need to know the chosen type, and a bare name should get that type's extension.

Right now the SaveFileName method on the prompts interface takes a caption, a proposed name and a ";;"-separated filter string, and returns only a path. The real implementation hands everything to QFileDialog::getSaveFileName. So the filter the user picks is lost, and nothing adds an extension to a bare name. I will add an optional out-parameter, selectedFilter, defaulting to nullptr, so existing callers keep compiling and behave as before. The real dialog keeps the static call when the pointer is null. When a pointer is given, it builds a QFileDialog itself. It sets the default suffix from the current name filter's "(*.ext)" pattern and updates it on filterSelected. That way the extension is in place before the overwrite check, which beats appending it after the dialog closes. Patterns that aren't a plain extension give no suffix.

Every override has to follow the new signature: the real prompts, the null prompts and the scripted test prompts. The null version reports the first filter. The scripted one takes queued filter answers and falls back to the first filter. Tests should pin down that the chosen filter reaches the caller, that the fallback is the first filter, and that a cancel returns an empty string without writing the out-parameter.